The way `FormatDecimal` rounds its kept digits is hard to follow. A value that keeps no digits goes one way, and the other cases go another, with the zero fallback and the carry tucked inside one branch. I want a single straight path through this rounding with exactly the same output for every value, so later changes to decimal formatting can't make the two paths drift apart.

Today `FormatDecimal` works out `keep`, the number of significant digits that fall at or before the last decimal shown. When `keep` is negative it sets `kept` to "0" and never rounds. Otherwise it decides `roundUp` from `digits[keep]`, takes the kept prefix and pads it with zeros. It falls back to "0" when that prefix is empty, then carries through trailing 9s, putting a leading 1 in front if every digit was a 9. All of that sits inside the else branch.

I'll hoist `roundUp`, defaulting to false, and move the empty-to-"0" fallback and the carry after the branch, leaving only the digit extraction conditional. The outcome should not change. For `keep` below zero, `roundUp` stays false and `kept` becomes "0", as now. For `keep` of zero, `kept` is empty, becomes "0", and rounds to "1" when the first digit is 5 or more. This is right because that digit sits directly in the first hidden place. A negative `keep` never needs rounding, because the leading digit lies at least two places below the last shown, so the value is under half a unit.

Tests should pin these cases:
- a tiny value printing as zero;
- a value just over half the last place rounding up to 1 in that place;
- a run of 9s carrying into an extra leading digit.